The chart and waterfall displays hand out mutable pointers to their title, legend, axes, data view, highlighting, trails and marker groups through const accessors, which cast away const. A const display can therefore be changed through its getters. Const access should give read-only parts.

Today each accessor, for example Title() const or XAxis() const on TKvBasicWaterfall and TKvDataChart, returns a non-const pointer built with const_cast on the member. Const correctness is only apparent. I am splitting each accessor into a mutable overload and a const overload. The same goes for LevelScale, GetXAxisByIndex/GetYAxisByIndex and ZoomAxes, while GetDataView only comes to return a const view, and the const ZoomAxes needs a const counterpart axes type. The published-property registration in StaticClassInfo passes &C::Title and similar names. Once those names are overloaded, the member-function pointer is ambiguous, so I register the data members Title_, Legend_, XAxis_, YAxis_, DataView_, Highlighting_ and MarkerGroups_ directly. The published names stay "Title", "MarkerGroups" and so on. That assumes TPublished::Object and Collection accept member-data pointers, which I still need to confirm.

The MarkerGroups stored predicate takes const C& and calls MarkerGroups()->Count(). That now resolves to the const overload, so Count() must be const. Callers that held mutable pointers through a const display will stop compiling and need a look. A test should check that streaming still writes and reads the same property names, and that the const overloads return the same addresses as the mutable ones.